The upgrade and installation tests check some behaviour more than once, which makes them slow to change. In the upgrade procedure tests, the fixture carries a configurable running-location helper that only one case uses: the "running from outside Applications changes nothing" check. I want that suite to build a single procedure for the standard /Applications location and keep only the cases that add coverage here. The remaining success and failure behaviour must still be pinned.

Right now SetUp sets state.upgradeCandidate and then calls makeProcedure("/Applications/Quillstone.app"). That helper builds the Actions: the upgradeMonitorService recorder, refreshMonitorState pushing "refresh", and startTask queueing work into tasks. It then calls QuillstoneUpgradeProcedure::make with the given running path and "/Applications". The only other caller is RunningFromElsewhereChangesNothing. That test rebuilds the procedure for a Downloads path and checks four things: the "Install Quillstone 2.3 first…" error message, no queued tasks, no upgrade in progress, and that the candidate is kept. The sibling test files are being trimmed the same way, with duplicated assertions dropped. This case probably belongs with the guard that rejects copies outside Applications. I still need to confirm that the guard and its message are pinned somewhere else before dropping the test here.

With that case gone, the helper has no reason to exist. I'll fold its body into SetUp and assign procedure directly from make, passing "/Applications/Quillstone.app" and "/Applications". I won't keep a parameterised helper for a single path, because that only invites more one-off variants. The action lambdas stay exactly as they are, so SuccessClearsTheCandidateAndSaysWhichVersion and FailuresKeepTheCandidateSoThePromptCanBeConfirmedAgain keep running against the same recorded calls and the same runTasks flow. Afterwards those two tests should still show the upgrade message, the cleared candidate and isUpgradeInProgress being false on success, and the candidate kept on failure.